When one window shows several recorders in a single grid, the window's own services (channel buttons, snapshots, sound selection, the position slider, and the search and remote playback) only ever act on the first recorder. There is no way to point them at recorder 2 or 3. Clicking a pane should make its recorder the one those services act on, and the state line should name it. Remote playback started that way should show in that recorder's panes only, with the other recorders staying live. Stopping playback should put that recorder back on live view.

At the moment the dialog works out "shown" from `video::FirstRecorderMask(Grid()->Layout().VisibleChannels())`. It does this in `OnCommand`, in the position slider handler, and for sound selection (368) in `CLiveViewPanel::OnCommand`. Channel buttons 300–315 pass `id - 300` straight to `m_grid->SelectChannel`, and that number only lines up with recorder 1's channels. `ShowPlayback` sets the mode on `m_ctx.views`, the window's views. So in a site with three recorders, everything a user does lands on the first one, whatever pane they were looking at.

The fix has two parts. A single click on a pane should select that pane's recorder. The services should then read their target from the live controller instead of from the first recorder. I'll connect `CChannelGrid::PaneClicked` in `gridMade` to a `PaneClicked` slot on the dialog. The slot looks the pane up through `Grid()->Site().At(gridChannel)` and calls `m_shell->SelectRecorder`. After that it refreshes links, tooltips and the connection state, so the state line changes to "[2/3] 127.0.0.1:port".

The slot has to ignore several cases: a single-recorder site, a pane with no recorder, a click on the recorder that is already selected, and any grid mode other than live or none. The last one matters most. While recorder 2 is playing back and holds its panes, a click on recorder 1 must not move the services away from the playback that is running.

Once a recorder is selected, each call site takes `m_live->Controller().Shown()` instead of the first-recorder mask. Snapshot 372 should use `SelectedViews()` rather than `m_views`. Channel buttons translate through `m_controller.GridChannelOf` and do nothing if that returns a negative value. `ShowPlayback` sends remote playback to `m_controller.AttachedViews()`, while local playback stays on the window's views, since local files are not tied to any one recorder. I considered working the recorder out again from the visible layout on every command. I rejected it: with a 16-pane layout that mixes recorders, nothing there says which recorder the user means. An explicit selection is clearer, and the title strip can show it.

The tests need the simulator recorders to push records (`push_records = true`), so that search has days to offer. I'll extend the three-recorder test. Clicking recorder 2's third channel should select `IdAt(1)` and update the state line. Button 301 should then ask only recorder 2 for channel 1, giving {0x0, 0x2, 0x0}. Button 328 restores 0xF on all three, and the existing double-click check carries on from there.

A new test drives remote playback on recorder 2. It clicks recorder 2's pane, opens search with 361, picks the 12th from the calendar, clicks the timeline and presses play. It then waits for `kGridPlayback` and for recorder 2's pane to be in `RemotePlayback`. It asserts that recorders 1 and 3 stay `Live` and keep drawing, and that neither of their journals received a `LIVE_STOP`. Stop (345) should return recorder 2 to live, with requests back to {0xF, 0xF, 0xF} and every pane drawing again. I still need to check that the controller's `AttachedViews` is what playback frames actually paint into.